A status box set to a large font can cut off its text. When the chosen face lacks some characters of the status message, they are drawn by a fallback font with a taller line, and at the smallest height a layout gives the box, the tops or bottoms of the letters are clipped. The box should always show the whole text with some background above and below it, whatever the message.

CStatusEdit takes its font through SetPointFont. Its minimumSizeHint height, and probably the rectangle it draws the text in, come from the metrics of that face alone. Those metrics say nothing about a fallback font that Qt substitutes for characters the face does not have. Such a font often has a larger ascent and descent, so its glyphs run past a box sized for the primary face. Adding a fixed margin would hide the problem for one font and size and fail for another. I would rather size the box from the line the text actually lays out into, taking the larger of the face's own line height and the laid-out line's height. Both minimumSizeHint and the text rectangle should follow it, so that what the layout reserves and where the text is drawn agree. Plain Latin text such as "Waiting" should come out as before. Empty text must still get a sensible height.

The test sets a large point size (SetPointFont(260, …)) with the face from str(109) and centred alignment. It tries str(205), str(209) and "Waiting", resizes the box to exactly its minimumSizeHint height and grabs it. Within textRect it finds the first and last rows holding dark ink, meaning gray below 96. It requires that some ink exists, that the first ink row lies strictly below the rectangle's top, and that the last lies strictly above its bottom. Clipping at either edge then fails the test.